When `zelo render` writes to standard output ("-"), there is no file extension to go by. The output format therefore always follows the input or the WAV fallback. Users want to choose the output container, for example FLAC, whatever the output name is, so that piped renders can produce any supported format.

Right now `CAudioFile::outputFormat` takes the major format from the output path's extension through `majorFormatForExtension`. When that gives nothing, it falls back to `fallbackFormat`'s type mask. For "-" the extension is empty, so a piped render gets the input's container, or WAV with 24-bit PCM when there is no input. There is no way to ask for FLAC on a pipe. I am adding an optional `type` parameter, defaulting to empty, that stands in for the extension. It is prefixed with "." so the existing `substr(1)` and the lowercasing apply to it unchanged, and the subtype logic downstream is not touched.

An unknown type behaves like an unknown extension: the fallback's major format. The command line needs a `--type` option, a `type()` accessor and a usage line. `renderOne` passes `type().value_or("")`. A test should check that `render in.wav - --type flac` starts with "fLaC".